The fake PC/SC layer cannot report PC/SC's insufficient-buffer error, which a real reader stack returns when the caller's receive buffer is too small for the card's answer. The simulator and its tests need that error so the reader code's handling of it can be exercised.

The result-code list defines the PC/SC errors the code currently uses: internal error, cancelled, invalid handle, invalid parameter, unknown reader, timeout and sharing violation. Nothing in it stands for 0x80100008, the insufficient-buffer error. FakePcsc is gaining an Exchange step that produces the card's answer to one transmission, or the reason it never reached the card. Once the responder can return whole READ BINARY data plus a status word, the fake probably needs to compare that answer with the caller's buffer. If the answer does not fit, it should fail the way a real stack does, rather than truncate the data or invent some other code.

I am adding the constant with the same static_cast form as its neighbours, in numeric order between invalid parameter and unknown reader, so the list stays easy to scan. The transmit path in the fake still needs a look so that it actually returns this code. I should also check whether any code that maps or prints results needs a case for it. A test should pin down two things: a transmission whose answer exceeds the supplied receive length yields this code, and an answer that fits exactly still succeeds.